The new-session sheet has a hard-coded size of 500 by 440, or 500 by 360 when a studio is already preselected. When the platform or user fonts are larger, the cards' wrapped descriptions need more height than that and get clipped or squeezed. The sheet should keep its spec size where that is enough and grow taller only when the content needs it.

Today the NewSessionSheet constructor calls setFixedSize(500, m_hasPreselectedStudio ? 360 : 440) before it builds any children. Both dimensions are therefore locked regardless of what the layout wants. With larger fonts the description text in the cards wraps onto more lines, and the fixed height has no room for it. I'll fix only the width of 500 up front. Once the column layout is fully populated, after the session-name field is connected, I'll compute the height. It is the larger of the spec height and what the layout needs at width 500. When the column has height-for-width I use totalHeightForWidth(500), since wrapped labels depend on width, and otherwise totalSizeHint().height().

I add 2 pixels because the two cards split an odd width, and the narrower one may wrap a pixel taller than the layout estimates. Keeping std::max means the common case still renders exactly at the design size. I prefer this to dropping the fixed size entirely, because that would let the sheet drift from spec at normal fonts. A test should check that the height stays 360 or 440 at default fonts, grows with a large font, and that the width stays 500 in both cases.